The import refusal listing is capped by each caller on its own. The GUI cuts it at 50 lines and the command line prints every refusal. The planner should decide how many refusals it keeps, and both should show the same text: the kept cells, then a count of the rest.

Today RefusalsText takes the full vector of ImportRefusal plus a limit that defaults to 50. It describes the first `limit` entries with DescribeRefusal and appends "... and N more." when the vector is longer. The CLI loops over every refusal itself, so the two front ends word things differently. The planner is also changing. It now stores only up to kShownRefusals refusals and keeps a separate refusalCount, so plan.refusals.size() no longer tells how many cells were refused. A limit applied by the caller would therefore report the wrong remainder.

So RefusalsText will take the ImportPlan and join the lines from tavrel::DescribeRefusals(plan), which probably adds the "more" line from refusalCount. The header comment and declaration change to match, and callers that passed a vector and limit need updating. A test should check that a plan with more refusals than are kept yields the kept lines plus a correct "more" count, and that a plan within the cap has no trailing line.